When records are printed with a format chosen per record (the database's format-selection table, e.g. `--format @`), some records come out as RTF and others as HTML. Today the document's kind comes from the first record only, and later texts of the other kind are pasted in raw. The result is broken files, such as HTML tags inside RTF. Every record should appear correctly in a single document kind. When the caller names the kind, for example through the output file's extension, that kind should win over the first record's.

Right now RunPrint decodes each record's line breaks. On the first non-empty text it sets outcome.kind from KindOfBody(text) and opens the document head. Every later text is appended as-is. With one fixed format that works, because every text has the same kind. Once the format is picked per record, a journal can come back as RTF and a book as HTML, and the second one lands verbatim in a document of the wrong kind. A caller writing a .html or .rtf file also has no way to force the kind; it depends on whichever record comes first.

I'll add an optional kind to PrintSettings. The first record's kind is used only when that is empty. The same choice has to apply on the path where no text ever opened the document, so an empty run still gets the head and tail the caller asked for. After that, any text whose KindOfBody differs from the document's is converted before it is appended: HTML to RTF, or RTF to HTML. The converters live in a separate text-kinds unit so they can be tested on their own, including entities, dropped scripts and comments, escaped braces, and paragraph and style mapping. Converting per record is simpler than splitting the output, because the separator and summary stay as they are. The text has to become mutable, and RecordSeparator should see the converted text. The run test should mix an RTF record with an HTML one. It should check that the first record's kind wins by default, and that a caller-named HTML kind leaves no RTF control words in the document.